The boundary chain tracer picks the wrong next pixel after a diagonal step. It should look two steps to the left of the current heading first, so that thin, staircase-like shapes come out as the expected chains. A test should pin this order down.

In the small region I have in mind, a lone pixel at (0, 0) steps diagonally down-right to (1, 1). From there the next neighbour should be up-right at (2, 0), which is two steps to the left of down-right, before plain right at (2, 1). The expected chain is then (0, 0), (1, 1), (2, 0). The tracer probably turns only one step to the left after a diagonal move, or begins its search at the heading itself. That makes it reach (2, 1) first, so it consumes a pixel that belongs elsewhere and bends the chain.

I want the test to check two things. The first is the exact sequence of points that traceBoundaryChain returns. The second is that the pixel at row 1, column 2 still holds 255 afterwards. Its left neighbour (1, 1) has been visited, so it probably does not count as a chain start. Checking it keeps that pixel from being silently absorbed, and it catches a tracer that visits the right pixels but clears too many.